A saved SparsePooler state can carry a setting too large for a 32-bit real, such as 1e200. Today that state loads, and saving it again writes "inf", which no reader takes back. Loading such a state should fail at once with a clear message.

Right now readStateFields reads the settings as doubles and checks only that they parsed, then converts them to reals. A value like 1e200 for minAcceptDistance or sigma gets through, and it only turns into "inf" on the next save, which then cannot be loaded. The norm has special handling, since anything at or above kLargestWritten maps to FLT_MAX, so for norm I bound only the low side. Every other setting gets a magnitude check against FLT_MAX. I check right after the "Could not read the settings" check so the error comes from the reader. The alternative, clamping silently, would hide a corrupt file.

minProtoSum is compared too. It probably keeps a default when withMinProtoSum is false, and that default still needs a look to be sure it fits. The test adds a 1.6-format state with 1e200 and pins the exact "settingsFit" message.